The Yes/No confirmation box (是否) shows a question-mark icon. Called with an empty caption, as the case-delete question is, its title bar shows the program's name instead of staying blank. The question should appear without an icon and with an empty title bar, and callers should get the same box as before otherwise.

Today 是否 builds a QMessageBox with QMessageBox::Question and passes the caption straight through. The delete question passes an empty caption. Qt replaces an empty window title with the application's name, so the bar shows the program name rather than staying empty. I am switching the icon to NoIcon, and when the caption is empty I am passing a single blank " " instead. That keeps the bar visually empty without Qt substituting a name. Non-empty captions, including the default 应用标题, still go through unchanged. The answerer path (应答器) is untouched, so tests that answer boxes through it still receive the caption as passed, not the blank.

The header comment for 是否 still says the box has a question icon, so it needs updating to say there is no icon. In the archive-window test, the delete question should now record the title " " and the icon NoIcon, not an empty title. That test should also pin down that answering No leaves the database and the current case unchanged.